A field that already begins with an apostrophe before a formula character (like "'=x") is written out unchanged. Reading it back strips that apostrophe, so the value changes. Guarding and then unguarding a spreadsheet field should always give back the original text.

Today GuardSpreadsheetField adds an apostrophe only when the first character is a formula start. UnguardSpreadsheetField drops a leading apostrophe when the second character is a formula start. So "'=x" is left alone on writing, and on reading it loses its own apostrophe and becomes "=x". The round trip breaks because the reader cannot tell the user's apostrophe from the guard's. The fix is to treat any run of apostrophes followed by a formula start as guarded form. On writing, such a field gets one more apostrophe. On reading, a field that starts with an apostrophe and is in that form loses exactly one. I'll put the test in one shared helper so the two sides cannot drift apart.

Edge cases: a field of only apostrophes ("'", "''") has no formula start after the run, so it stays as it is both ways. "'90" and "a=b" are also unchanged. The header comments for both functions need to describe the apostrophe run. Tests should pin "'=x" to "''=x", "''+1" to "'''+1", and leave "'" and "''" untouched.